StatedTotal sums the first series of the chart for every figure it tries. It does this in two separate places inside the nested loop over clauses and regex matches. The result is the same each time, so the repeated call does needless work on long prose. It also makes the code harder to read. The function should compute that threshold once and behave exactly as it does now.

Right now StatedTotal loops over every clause and, inside that, over every match of the figure regex. Two checks compare a candidate total against Sum(d.series.first().values, -1) * 0.999. One is the scaled value in the multiplier branch. The other is the plain value in the same-unit branch. Each check calls Sum again. Neither d nor its first series changes during the loop, so every call returns the same number. I can compute it once after the Lexicon lookup, keep it in a const double named parts, and use parts in both comparisons. The >= in one check and the < in the continue of the other stay exactly as they are.

One small edge: hoisting means Sum runs and d.series.first() is accessed even when clauses is empty or nothing matches. Before, neither happened in that case. Whether a chart with no series can reach this function still needs a look. If it can, first() on an empty list would now be hit where it was not before. Tests should pin down that stated totals are still found or rejected around the 0.999 threshold in both branches.